Address search gets several cases wrong today. A name whose kanji numerals are written out (六千石町) is missed when the query's numerals are normalised. An address reading is accepted even when part of the text went unread, or when a kanji numeral such as the 八 in 県八 is really part of a place name. A misspelt city (大坂市北区梅田) is quietly read as some other town. Addresses that begin with a postal code, or use a since-merged municipality name, give no hint about either. Romaji addresses written in several parts find nothing. Each case should give the right entries or a clear hint.

Right now `Match` handles a plain text query in two steps. If the name holds a digit or 通, I resolve it as an address. I return the address documents when the level reaches a town, or a number follows the city, and the reading is `specific` and has entries. Otherwise I search the name texts with `Holding(false, name)`. Only when that finds nothing do I resolve (or reuse) the address and return its entries. That numbered path never checks `rest`. A reading that explains only the head of the text still wins over the text match. The fallback has no check at all, so 大坂市北区梅田 can come back as a town 大坂 with 市北区梅田 left over.

I want one rule for when a reading counts as a whole explanation. `rest` must be empty, and the level must reach a town or there must be a number after the city. Any number it read must also really be a house number. It qualifies when the search text holds ASCII digits or the number carries units. A bare kanji numeral with neither, as in 県八 inside 青森県八戸市, does not. With that rule I can resolve every query up front and run the text search beside it. The address wins when it explains the whole text and is either specific and plainly written, with a digit or 通, or when no text holds the query. Otherwise the text hits come first. The partial-reading fallback stays, except when what was left unread begins with 市, 区 or 郡. That case is a misspelt municipality, not a town. For it, `Suggestions` should put the near cities from the resolver first and still cap the list at five.

Kanji numerals are the second problem. The name form rewrites them, so 千石町 never matches inside 六千石町. I replace the `bool reading` parameter of `Holding` with an enum covering names, literal names and readings, where the literal case reads `LiteralText`. Then a small `HoldingName` joins the name-form search with the literal one whenever `query.literal` differs from `query.name`. The kana, romaji and no-addresses paths all move to it. `OfficesAt` and `ResolveAddress` keep the name form.

Romaji addresses in several parts get their own case. For each part I union the `RomajiForms` reading hits, intersect across the parts, and push each part's `RomajiKey` into the rank readings. I stop early once the intersection is empty.

`Answer` gains three things. When the query carries a postal code written before the address and the address finds nothing, I answer with that code's entries. Otherwise I report the written code and set `codeDisagrees` when the first result has a different code. When the resolver read an old municipality name, I copy `oldCity` into `Documents` and fill in the former name and date from the address table. These depend on `Query` fields (`literal`, `writtenCode`, `romajiParts`), the resolver's `NearCities` and the address table's `OldCity`. I probably still need to check that the parser fills them consistently.

The tests should cover these cases:
- いの町1369 still returns the city's own entry.
- 千葉県香取郡 and 中区上幟 return the text hits, with the offices there.
- 県八 does not become a house number.
- 六千石町 is found from 千石町.
- 大坂市北区梅田 finds nothing and suggests 大阪市.
- A code-prefixed address falls back to the code's entries when the address finds nothing.
- A multi-part romaji address intersects correctly.
- The suggestion list never exceeds five.